The land check (`--land` on table and check) tests tracks against Natural Earth's coarse 1:110m polygons. It misses small islands and narrow straits, so it can disagree with the sea passages the planner keeps clear of. The check should test against the same 1:10m coast the planner uses.

Today the LandCrossing comment, and the land header behind it, describe a check against the built-in 1:110m polygons. These are right only to some kilometres, and small islands and narrow straits are missing. The track is sampled every 10 NM or less, and a crossing is placed within 0.1 NM of the first sample on land. So a track can pass a small island that the data does not hold, and the check cannot answer more than "obviously over land". Worse, the planner routes the sea passages around a different, finer coast, so the two can disagree. I want the check to run on that same 1:10m coast in land/coast.h. I will keep the 1:110m rings only for what the charts draw. Refining the 110m data or sampling more densely would not fix the disagreement.

With the finer data, the crossing is placed within 0.1 NM past the point where the track meets the coast, not relative to a sample. The first and last 20 NM are still left out, because ports lie on the coast. Harbours, canals and the narrowest straits are closed at 1:10m, so the comments should say the check is for ocean passages, not pilotage. The page build loads the coast only for sea passages. Before LoadCoastline it finds no crossing, and that needs documenting. The `--land` help texts change to "1:10m; ocean scale". The test should check crossings with its own even-odd test over Coast::Get()->rings(), sharing no code with the check's index.